Moving an earlier installation copies every file from its folder into the data folder, where the office group can read it. A member who could write in the old folder could put there a second name for someone else's private file. The move would then hand that file to the whole group. Such files must be left behind and reported instead.

Today the copier in the other file's `arquivo` opens each regular file from the earlier folder and writes a new one for the data folder's group. It looks only at the entry inside the folder. A hard link there can point at any file on the same disk, and the copy then gives its contents to the group. The test fixture already builds odd entries such as the symlink, the fifo `Con004.mdb` and `Con006.mdb` as a second name of `Con002.mdb`. It has nothing that links to a file outside the folder.

I do not want to refuse every file with `st_nlink > 1`. That would also drop honest links like `Con006.mdb`. So the rule is to copy a multiply-linked file only when the group could read it already. That means it is world-readable, or its gid matches the data folder's and it is group-readable. Otherwise the file is recorded in `deixados` with a reason that says it has another name. I should probably check that `Con002.mdb`'s mode still lets it and `Con006.mdb` through. For the test, I add `Con007.mdb` as a hard link to root's private file `fora`. I then expect it among `deixados` with "outro nome". The `link` call assumes the system does not restrict hard links, which probably holds for the user running the fixture.